Two tests, one for settings and one for the editor window, each copy the same four lines to fake a program started with no user folder (HOME, the XDG folders and APPDATA unset). Give this setup one name so that the tests share a single definition and cannot drift apart.

Right now, the settings test "InASharedProgramFolderWithoutAUserFolderNothingIsWrittenAndItIsSaid" builds four ScopedEnvironment objects by hand. They clear HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA, and a comment explains why. The editor window test repeats the same four lines. If a platform later needs one more variable cleared, someone has to remember to change both places.

I'll put a small RAII class, ScopedNoUserFolders, next to ScopedEnvironment. It holds the four ScopedEnvironment members, so they are cleared when it is built and restored when it goes out of scope. It only bundles the members and adds no behaviour of its own. I prefer this to a fixture helper function because a function could not keep the scoped objects alive for the rest of the test. The explanatory comment moves to the class, and the test comment gets shorter. Then both tests declare one noUserFolders before findFileLocations. Their assertions stay as they are, and they should pass exactly as before.